When a damaged report file has a huge run of text where a date, number or other field belongs, the reader's error message quotes all of it, so a message box could carry a megabyte. Messages should quote such text only briefly, cut short at a reasonable length.

Today the reader builds its failure messages with Quoted, which wraps the whole field text in quotes. Interpret's notA path, the magnification and test-line checks, the table count checks in ReadTable, and the confidence-level check in ReadStructure all quote the text as it came from the file. So a line of a million characters ends up whole in the message. I'll add a helper beside Quoted that keeps texts of up to 40 characters as they are and otherwise keeps the first 37 and appends "...". That makes the quoted content at most 40 characters either way. Quoted itself stays unchanged, because it still serves for text that isn't arbitrary file data. Each message that quotes file text then switches to the new helper.

For the test, damaged_data gets a case in the existing style. The date on line 8 is replaced by a byte array of 1 << 20 '7' characters. The expected error is line 8 with 37 sevens followed by "..." inside quotes, and the rest of the date message stays as it is. The existing short cases, such as "3/7/26x" and "2/30/26", still expect their full text. That covers the short side, though not the boundary at 40.